The mapping from a calculator to the rows of its first list input is written out twice: once where the panel fills its list and once where a history entry's stored choice is turned back into a name. The two can drift apart. History naming should follow the same rows the panel shows.

Today HistoryChoiceName truncates the stored choice with TruncatedIndex and then switches on the calculator number. Calculator 33 reads from CircuitNames, 35 and 36 from MaterialNames, 37 from TemperatureUnitNames and 38 from CapacityUnitNames. The panel layout code keeps its own ListRows tag per calculator for the same purpose, and the menus code exposes CircuitNameRows and similar accessors so the panel can fill the list. That is three copies of one fact. I will make one function the single source for the first-input rows of a calculator, presumably in the tables code. The panel and history naming then both ask it, and the ListRows tag and the per-table row accessors can go. Keeping the switch and only sharing the accessors would still leave the number-to-table knowledge in two places.

In HistoryChoiceName I fetch that row list and convert the stored double with RowOf against the list's size. A negative row means no name. This probably also covers calculators with no list, which get an empty list. Tests should check each of 33 and 35 to 38 against a known row. They should also check that an out-of-range or negative choice, and a calculator without a list, give nullopt.